Optimised GCC builds now warn that a value "may be used uninitialized" in the secure-store timeout path of answerOnce. This happens when the fallback answer is an empty optional text. The warning is false, but it clutters the build and may fail builds that treat warnings as errors. The behaviour must stay exactly the same.

answerOnce sets a QTimer::singleShot on the application for g_timeoutMs. If the keyring has not answered when it fires, the timer logs "the keyring did not answer in time" and delivers the fallback answer. Right now the lambda captures `failure` by value and passes a copy to `deliver`. When T is an empty optional text, GCC's flow analysis in optimised builds loses track of whether the optional's payload is engaged. It then reports that the copy "may be used uninitialized". The code is correct, but the warning is real noise.

Rather than suppress the diagnostic with pragmas, I'll move the fallback into a `std::make_shared<const T>` and capture the shared pointer. The timer then dereferences it when it fires. The optional is no longer copied inside the lambda, so the false path disappears, and the behaviour is unchanged. The lambda captures `state` and `deliver` as before, and the early return when `state->answered` is set stays. A test should check two cases: on timeout the caller receives the given fallback, including an empty optional, and an answer that arrives first means the fallback is not delivered.